The scene reader's working frame is packed 24-bit RGB. Every stage around it pays for that layout. Qt paints into a 24-bit image slowly, the static-image input copies a pre-made 24-bit frame on every read, and FFmpeg's SIMD converters do not get the alignment they prefer. The working frame should be a 32-bit format that QImage and FFmpeg both understand natively and that shares one buffer with the image. Rendering a photo project should get faster, and the tests should pin down the new layout.

Today the scene reader allocates its working frame as AV_PIX_FMT_RGB24 and wraps it in a QImage of Format_RGB888. The test mirrors that. Its fake input writes three bytes per pixel per line, its pixel reader rebuilds a QRgb from three consecutive bytes, and the format test expects RGB24, RGB888 and a line size divisible by 4. I am moving the working frame to AV_PIX_FMT_RGB32. On the platforms we build for, that should be the same memory layout as QImage::Format_RGB32, so the frame and the image can keep sharing data[0] and linesize[0] without conversion. The alignment stays at 32 bytes, and the comment there now gives both reasons for it.

In the test, the solid-colour input can now fill each line with colour.rgb() through std::fill over QRgb. The pixel reader can index the line as QRgb directly. That is simpler and matches exactly what the QImage view reads. The static image input changes with this. It keeps a Format_RGB32 still image and copies it as a single plane when the output is RGB32, and otherwise falls back to sws_scale into whatever format the caller's frame has. The existing tests that feed those inputs should keep passing. One thing still needs a look: any other code that assumed three bytes per pixel.

The format test should pin down the new contract. The frame format is RGB32 and the image format is Format_RGB32. The size matches. bytesPerLine equals linesize[0], and constBits is the very same pointer as data[0], so there is no hidden copy. The line size is a multiple of 32, which is stronger than the old check for 4. That is the alignment the SIMD converters rely on, so a regression there would silently cost speed.